Several source files each carry their own copy of the monospace digit font helper and of a text-colour setter, and the copies have drifted apart. One sets only WindowText, one skips the write when the colour is unchanged, and one also sets Text and tolerates a null widget. Panels can therefore colour values inconsistently. We want one shared definition that every panel uses, so fonts and value colours look and behave the same everywhere.

This file defines its own `digitFont` (DejaVu Sans Mono, monospace hint, point size and bold) and a `setTextColour` that changes only `QPalette::WindowText` and returns early when the colour already matches. The PanelWidgets copy also sets `QPalette::Text` and ignores a null widget. Another file has a bare version with no early return. Because the three behave differently, a line edit coloured through one of them can keep its old text colour while a label changes. I'll move both helpers into a new shared StationFonts header and delete the local copies, including the declaration in the PanelWidgets header.

A shared header is better than having everyone call the PanelWidgets version, because this file's font and colour needs have nothing to do with panel widget construction. The DisplayTick callers drop the `PanelWidgets::` qualifier. The shared `setTextColour` should keep the richest behaviour: null check, early return, and both roles set. Any other callers of the removed functions still need a search. A test should confirm that it sets both WindowText and Text, leaves the palette alone when the colour already matches, and does nothing for a null widget.